In the cash book window, the "Zugang", "Abgang" and "Saldo" columns are a fixed 1000 twips wide. When amounts run into the millions, and especially with a negative balance of millions such as "-12.345.678,90", the text does not fit and gets cut off. The clerk then cannot read the figures that matter most. Each amount column should be as wide as its widest amount needs in the list's font. It should never be narrower than it is today. With many entries the window must still show every column without sideways scrolling, and every control must stay inside the window.

Today the list content class returns a function-local static vector of nine `Listenspalte` entries. The three amount columns in it are hard-wired to 1000 twips and right-aligned. `KassenbuchListe()` gathers the loaded entries from element 1 up to the first Belegnummer 0 and hands them to that class. Nothing about the data reaches the column widths. A seven- or eight-digit amount with thousands separators and a minus sign overflows 1000 twips and is clipped.

The width in twips that a text needs depends on the widget's font, style margins and twips-to-pixel conversion. This file has none of those, and it should stay free of widget knowledge. So I plan to give `KassenbuchListe` an optional `std::function<int(const QString&)>` named `twipsFuer`, defaulting to empty. The window passes a callback that measures with `QFontMetricsF`, adds a style margin, and converts to twips through the list's own pixel conversion. With no callback, which is what the existing callers and the pure-logic tests get, the widths stay at 1000. I could have measured inside the window after the content is set, but the content object owns the column list. It is simpler for the content to be built with the right widths from the start.

That means the column vector can no longer be a static shared by every instance. It becomes a member, `spalten_`, built in the constructor from a three-element array of widths. `spalten()` then just returns it. I'll pull the `FormatZahl(…, u"#,##0.00")` call into a small `betragstext` helper. The cells and the width measurement then format amounts identically, and the width always matches the text actually shown.

I don't want to call the callback for every cell of every row. Digits in typical fonts are equally wide, so for each column I only need the longest formatted text and can measure that once. Two texts of equal length can still differ: one starting with '-' is usually narrower than one with a digit in that place. The comparison therefore prefers a longer text, and at equal length prefers the one without a leading minus over one with it. Measuring only the winner per column means three callback calls at most. I take the maximum of 1000 and the measured width, so columns never shrink below today's size. An empty list, where the longest text stays empty, skips measurement and keeps 1000. The separators '.' and ',' could in principle make lengths misleading, but the format puts them in fixed places relative to the digit count, so equal length means an equal mix.

Other work rides along. Amounts with a fraction of a cent would show rounded while being stored unrounded, so the saved amounts would not add up to the shown balance. I'll add `IstCentbetrag`, true when rounding to two places leaves the amount unchanged. The save handler can then refuse such input with a message. Booking should also round the amounts it stores consistently, which happens in the bookkeeping code.

For tests, `IstCentbetrag` should accept 0, 0.01, 19.99, -5 and 1234567.89, and reject 0.005, 12.555 and 1e-7. The window test should load a month with millions and a final balance of -12.345.678,90 and check the formatted cells. After layout, it should assert that no cell text is clipped, that the header fits the viewport with no horizontal scrolling, and that no control in the window is cut off.